The constexpr table that maps template tokens to placeholder handlers does not build on some compilers. While the table is being built, it checks whether a slot already holds a handler by testing the function pointer. Those compilers reject that test in a constant expression. The table should build everywhere and keep the same first-registration-wins behaviour.

Today kHandlers starts as a value-initialized array of PlaceholderHandler. The set lambda fills a slot only when `!slot` holds, so the first handler registered for a token keeps the slot. A final loop then puts noPlaceholder into every slot that is still null. Both the null test and the final loop check function pointers during constant evaluation. Some compilers do not treat the addresses of these handlers as constants there, so the evaluation fails.

I keep a separate std::array<bool, kTokenCount> named taken to record which tokens have been assigned. I fill h with noPlaceholder up front, so the trailing cleanup loop goes away. set now checks taken[t] instead of the pointer and skips the token if it is already set. This way only pointers are stored, never compared, and the default and first-wins rules stay the same. For example, TT_XSTUSRINITL and the picture tokens still get the first handler registered for them. A test should check that a token registered twice keeps its first handler, and that an unregistered token maps to noPlaceholder.